Answer texts like "21" are converted to and from option masks in the general text utilities, apart from the sheet record they describe. Grading also reads its own text copy of each sheet, with two-digit response codes. Grading, the sheet editor and the reader should share one sheet form and one set of answer conversions, so they cannot drift apart.

This file currently defines kOptionCount = 5 and two helpers. MaskFromAnswer sets bit i for each digit '1' + i in the text and ignores everything else. AnswerFromMask writes the set bits 0..4 back as ascending digits. They belong with the sheet record, because that is where answers live. So I am moving them out and leaving only DigitValue and the points parsing here. The text header will include the sheet record header, so callers that only include text utilities still build. I still need to check that this include does not create a cycle, since the record code probably uses helpers from here. The behaviour must stay exactly the same: "21" gives 3, "1a6" gives 1, "0" gives 0, and bits above 4 are dropped.

Other code changes with the move. ReadExaminee in the scoring pass now takes the record and applies MaskFromAnswer to each answer, instead of cutting two-digit prefixes out of a response string. The edit dialog stops keeping its own normaliser. The random-exam test helper has to fill the record's fields, including answers. Tests should pin the mask examples above, the round trip through AnswerFromMask, and that scoring gives the same marks from record answers as it did from the old codes.